Invoicing a work order (iş emri) and viewing the invoice that results cannot be reached through the central registry of named screens and routines. The other work-order invoice routines are in that registry. These two should be opened the same way, so that callers stop hard-coding strings.

The header is a registry of inline constexpr char names. Each entry has a short comment on how it is invoked: form or routine and, where it applies, what the key holds, what the mode means, and whether it is modal. IEFaturaListeSec already covers the work-order invoice list in mode 0. There is no name for cutting an invoice from a work order or for showing that invoice. Callers that need them probably pass literal strings, which can drift out of sync with the handler. I am adding IsEmriFaturaKes and IEFaturaGoster next to IEFaturaListeSec. I follow the existing comment convention: for IsEmriFaturaKes the key is the work-order number and the mode is its FYILI, and the routine is modal. For IEFaturaGoster, modes 0 and 2 take SATIS_NO as the key, and mode 1 opens a new invoice.

The spelling of each constant has to match the name the dispatcher resolves exactly. Call sites should then switch to the constants, and each site still needs a look. A test should check that each name resolves to its routine and that the key and mode are passed through as documented.